The MP3/MPEG audio decoder trusts the first bytes that look like a frame header. Stray sync patterns in leading junk or tag data can start decoding in the wrong place. Layer II streams whose bitrate changes from frame to frame are decoded with the first frame's length and allocation tables. After damaged or foreign bytes in the middle of a file, decoding does not reliably pick up at the next real frame, and old filter state can ring across the gap.

Wanted: a frame counts only once the bytes around it confirm it. Each frame is read by its own header. Decoding resumes at the next genuine frame after a gap, starts the synthesis clean there, and ends when a different stream begins.

Today the source locates audio with mpa_FindHeader over the search window. That takes the first header that parses, and nothing checks that another header follows it. In the Layer I/II path, ReadHeader skips the version, layer, bitrate and rate bits after the sync. It takes only protection, padding (times a slot passed in), mode and extension. It sizes the frame as s->frameBytes plus padding, so every frame is assumed to have the first frame's bitrate. The Layer II allocation tables are chosen once, in InitLayer2, from the first header. A frame with a different bitrate therefore gets the wrong length and the wrong tables. A frame of another rate or layer is not refused at all.

The fix is to confirm headers structurally. A candidate counts if its frame, at its own length plus padding, is followed by a header of the same stream, or ends exactly at the end of the bytes. I am declaring mpa_SameStream (sync kind, id, layer, rate) and mpa_FindFrame in this header. The first-frame search and resynchronisation share mpa_FindFrame. mpa_NextFrame answers where the next frame begins: at pos when continuing and a same-stream header is there, otherwise at the first confirmed header. If that header belongs to another stream, it returns -1 and the stream ends. mpa_FrameEnd lets the caller check that a frame continues the stream before decoding it. Free-format frames have no bitrate to measure from. During the initial search they are measured with mpa_FindSync, capped at 10000 bytes. Once a stream is known they take its frameBytes, and free-format headers of other streams are passed over.

For per-frame Layer II tables I am adding a lists field to mpaState, with -1 meaning none. ReadHeader can then switch tables only when the selection changes. Because mpa_InitState zeroes the state and 0 is a valid selection, initialisation and mpa_Init need to set lists to -1. After a gap, mpa_ResetSynthesis empties the synthesis filter bank but keeps the Layer III overlap and reservoir. The caller in the source still needs a look so that it calls this whenever bytes were skipped.

Tests should cover several cases. A false 0xFF sync in leading bytes must not be chosen over the real first frame. A Layer II stream with changing bitrates must decode every frame, and a frame with a forbidden bitrate/mode combination must be refused. Garbage between frames should be skipped with the synthesis reset. A frame of another sample rate must end the stream. A last frame ending exactly at the end of the file must be accepted, and a truncated one must not.